The fault-injection test is hard to read. Each case builds two user-interface objects in the same scope: one only for reading the backup file while the state is prepared, and one that injects the fault and records what the person is told. The second one is called plainly `ui`, and `RestoreState` takes a parameter with the same generic name, so it is easy to mix them up. The generic `info` in the test-name generator is similarly vague. Each name should say what its object is for. Behaviour and test outcomes must stay exactly the same.

The runner lambda in this fixture sets up a `TFakeUserInterface reading` and passes it to `RestoreState`, which uses it for `CheckBackupFile` and `ReadBackupIndex`. The same lambda then creates a `TFaultUserInterface ui`. That object gets `ExitAfterProcessEvents` for the Close fault and the `AtFirstTask` hook for the Vanish fault, is passed to `RunRestore` or `RunBackup`, and is read afterwards for `ReportText`, `CallsOf`, `TaskLines` and `ProcessEventsCalls`. Both objects implement the same interface. Only one is the fault injector, and the name `ui` does not say which. `RestoreState` also calls its parameter `ui`, although there it only reads, so the same word means two different roles in neighbouring code.

The fix is to rename, not restructure. I'll call the `RestoreState` parameter `reader`, which matches its job and the `reading` object it receives. I'll call the fault injector `faulty`, which matches its type and sits clearly apart from `reading`. I could have pulled the fault setup into a helper, but that would move the lambda's captures around and risk changing what the Vanish hook removes, `file` or `source.Profile / Victim`, and when it removes it. A rename leaves every call and condition where it is. In the `INSTANTIATE_TEST_SUITE_P` name generator I'm renaming `info` to `test`, the same spelling I'm using in the archive-verify test's generator. That parameter's name is probably also a shadowing hazard against some other `info` in scope, but I still need to check whether the build warns about it.

Every use has to move with the rename. In the lambda that means the Close and Vanish setup, the `RunRestore`/`RunBackup` call inside the try, the report string, the loop over the four kinds "Warning", "Error", "Information" and "Question", the task lines, and the pump count. If I miss one, the build fails, or worse, a lingering `ui` binds to something else. So after renaming I'll search the fixture for any remaining bare `ui`. `RestoreState` has to be checked for the same thing in both places it uses the parameter.

No new test is needed. `PersonIsToldAndNoFileIsLostOrHalfWritten` is the check. Every case should produce the same `Told`, `Lines`, `Failed` and `Pumps` as before, and the generated case names still come from `param.Name`, so the test list stays the same.